The opening comment of the Windows stack-protector test has a first line that runs past the line width the rest of the code keeps. It should be re-wrapped to fit, with the wording left exactly as it is, so the file reads cleanly and passes formatting checks.

Today the test's header comment crams "with the guard of its own (ui/desktop/stack_guard_mingw.cpp): a" onto its first line, which makes that line noticeably longer than the others. The text itself is right: it says that an overwritten guard ends the process with STATUS_STACK_BUFFER_OVERRUN, that each start draws a new guard, that libssp-0.dll is not loaded, and that the test re-launches itself for each case. So only the layout needs to change. I could shorten the sentence or drop the source path, but the path tells the reader which file the test covers. I'd rather keep every word and re-break the lines, starting the second line with the parenthesised path so it stays whole and searchable.

Nothing after the comment changes. The includes and the test logic stay the same, so no new test is needed. I just need to check that every re-wrapped line fits the width and that the file still builds. Other headers are being re-wrapped in the same pass. One is the screen-reader header, where the comment is re-broken and its declarations also change, so its users probably need a look as part of that work.